The front-end fuzzer slows to a crawl over long runs. It keeps one trading book for tens of thousands of requests, so orders and positions pile up and every query answer grows longer. Throughput should stay steady, and queries, cancels and closes should still act on real orders.

Right now LLVMFuzzerTestOneInput hands every input that is not a FuncClientLogout request to a single long-lived Counter through counter->front.onFrame. It only throws the Counter away and builds a new one when ++counter->requests hits a multiple of 20000. Between resets every new order or position stays in the book. Query responses list everything the book holds, so each request costs more than the last, and throughput drops steadily during a run.

I want a much shorter reset interval, 1000 requests. That is probably still enough for books to hold orders and positions that later queries, cancels and closes can touch. Resetting on every input would keep speed flat but lose that stateful coverage. Capping the book size inside the front end would mean changing product code just for the fuzzer. The delete-and-new reset stays as it is. Only the modulus changes, and I'll rewrite the comment to explain why it is 1000. A quick fuzz run should show that executions per second no longer fall off over time.